The code in this file that builds a sample project by hand assembles its items itself: images, animations, text items with their font, colour and effects, anchor paths, fixed positions, timed actions and click actions. A test helper header has a near-copy of the same construction code, and the two have already drifted; the text helpers take different parameters. Any fix to how an item is put together has to be made twice, and a miss goes unnoticed. I want a single shared way to build these items. Both places should use it, and the documents they produce should stay the same.

Today this file defines its own small toolkit. addItem makes a TItemBase on the scene, attaches a graphic and adds it to scene->Items. image and anim build on addItem: they set the media from Doc().ImageFolder() or Doc().AnimFolder(), and anim also sets Tempo and clears AnimTempoLoop. text sets the font, size, colour and lines. It then maps each of teBlink, TeTolaat, teElastic, teTypeWriter and teShrink from the effects bitmask, enables effects when the mask is non-zero, sets the delay, lays the item out and resets its position. path inserts a handle midway between each pair of anchors, nudged by -12 or +12 in y. It then sets type, repeat count and speed and resamples. at pins the item to one point and clears the samples and lengths. eventAt finds or inserts a TTimeActions at a frame, with Time set to the frame shifted left by 16. timed and onClick append an action to that event or to the graphic's UserEvents.

The test helper header carries almost the same code, line for line. The cause is plain duplication with no shared home. The copies have already diverged: the test version of text also sets the text style and spacing, and this one does not. I want the construction to live once, next to the document code. Each caller then keeps only a thin wrapper with the signature its call sites already use.

I could make one file include the other's helpers. But one is test support and the other is app code, and the test header's signatures take media indices rather than names. A shared set of document-level builders is the cleaner dependency. The text options are many, so I'll gather them into one style value rather than add more positional parameters. That also lets this file leave style and spacing unset. I keep the local names image, anim, text, path, at, timed and onClick as one-line forwards so that build() needs no edits. eventAt and addItem go away locally. I still need to check that nothing in build() calls them directly. If it does, it should call the shared equivalents.

One edge case: this text never set the text style or spacing. If the shared builder now always applies them, its defaults must match what a fresh TItemText starts with. Otherwise this file's output would quietly change. I need to confirm those defaults. The path with a single anchor must still produce one point and no handle. Timed actions at the same frame must reuse the existing event rather than insert a second one. I'm also renaming the colour parameter to match the shared spelling, which has no effect on behaviour.

Beyond this file, the test header switches to the same builders, and the new header must be built and linked wherever these files are. I'll check that the shared path code keeps the same comment-level contract: 2n - 1 points for n anchors, with the handles offset alternately.

A test should pin down several things. Text effects from a mask set exactly the matching flags, and EffectsEnabled follows whether the mask is non-zero. n anchors give 2n - 1 path points, with the handles at the midpoints shifted by ∓12. PlaceAt leaves one point and empty samples. Two timed actions at the same frame share one TTimeActions whose Time is the frame shifted by 16. Ideally the sample project built here should come out equal to what it was before the refactor.